Converting a single picture starts more slowly than it should. Even when the first bytes of the file already tell us it is a JPEG, PNG or BMP, the program still ends up loading several image-format plugins, and each plugin pulls in its own libraries at start-up. A picture should cost only the reader for its own format: a JPEG should load just the JPEG plugin, and formats that Qt reads by itself, like PNG and BMP, should load no image plugin at all.

In decode, the content check in PictureFormatByContent already recognises the format from the head of the file, and the code then calls reader.setFormat(known). Otherwise it falls back to setDecideFormatFromContent(true). The comment there says only the known format's reader is loaded. Setting the format does not turn detection off, though. With auto-detection still on, QImageReader probably offers the device to every plugin in turn, loading each one and its libraries until one accepts. So naming the format is not enough on its own.

The fix is to call setAutoDetectImageFormat(false) next to setFormat in the known-format branch. The reader then goes straight to the handler for that format. The unknown-format branch keeps content detection, because a file we cannot identify still has to be read by whatever plugin recognises it. That includes a .dib or a picture saved under the wrong extension, which the comment says must still read as what it really is. I am not going to reorder or filter the plugin list myself, because that would fight Qt rather than use the switch it already provides. One edge case: if the content check is ever wrong, decoding now fails instead of quietly trying other readers. That puts the burden on PictureFormatByContent being right, so it still needs a look.

The test must measure what actually gets loaded, not just whether decoding succeeds. I will run the convert program with LD_DEBUG=files and collect every "calling init" line for a library under imageformats/. For JPEG the list should be exactly qjpeg, and for PNG and BMP it should be empty. The test depends on glibc's loader output, so it is probably Linux-only.